When MIDI selects a program on the audio thread, the host must hear the new parameter values later, from another thread or the editor's idle, and never from the audio thread. Today that change can get lost, and the case where events arrive before the first block goes untested.

A deferred HostValues scope raises hostValuesPending_ in its constructor, before the program's values have been written. Another thread can run RunDeferredHostWork in that window. If it does, it may tell the host the values while they are still half-written, and the flag it consumes never comes back once the writes finish. The fix I want is to store a deferred_ flag and raise the pending mark in the destructor, and only when tDepth falls to zero. An outermost non-deferred scope still calls TellHostParameterValues directly. That way the mark only appears after every nested write is done.

RunDeferredHostWork itself needs no logic change. It still returns on the audio thread and still skips effProcessEvents. I only reflow its comment about the editor's idle. The test should loop over both dispatcher and direct delivery, and over MIDI arriving with and without a prior block. The run without a block probably hits this ordering more readily.